In the bulk-delete selection window, holding Enter down on OK does not count as one press. Every auto-repeat of the key is another press. OK runs again, or the repeats fall into whatever OK opens next. They can submit the administrator login with no password typed, or answer the questions OK asks. Holding Enter should press OK exactly once. The windows OK brings up should not treat the still-held key as input, and any message OK shows should stay up long enough to be read.

Right now `OKBUTTON`'s clicked signal goes straight to `onOk`. That method checks the folder, makes sure the user is logged in through `loggedIn`, asks its questions and runs the deletion. Nothing tells the first Enter apart from its auto-repeats. The repeats reach the dialog again, or they reach the modal on top of it: `LoginAdministrador`, or a message window. Each one is a new press. A repeated Enter in the login window tries an empty password. In a question it picks the default answer.

I'll use the shared helpers instead of filtering by hand. `shell::ignoreHeldKeys` on the dialog, for Return and Enter, stops the held key from pressing OK again. I apply the same call to the `LoginAdministrador` instance built in `loggedIn`, so the Enter still held from OK tries no password. For the keys that arrive while OK's own questions are open, I rename the body of `onOk` to `checkAndRun` and wrap it in a `shell::ActionTyping`. I call `drop()` once it returns. Keys typed during the action belong to it and are held back while its questions are asked. They are then thrown away, not replayed into the dialog as fresh presses. The header gains the `checkAndRun` declaration. The neat message window probably gets its own default `ignoreHeldKeys` as well, so the first key it sees is not taken as an answer.

A test should imitate the window system's held Enter: a press, then every 40 ms a release and a press. These go to whichever window has the keyboard, and back to the dialog once the modal closes. It should check that OK runs once and its message stays shown. It should also check that the login refusal text is read only when it is fully visible.